A paid room that closes at its time without enough codes, such as 小米充电宝 (PM502) with two of the three codes it needs, still shows up under "已开奖" in the room history. Opening it goes badly. No winner means no header, so the "博奖房间" title and the back arrow sit on a background they barely stand out from, and nothing tells the user what happened. The opened room should keep the title and back arrow readable and show one line, whole on screen above the grid: "本房间未开奖，博奖码已退回奖金". The foot should still show the participant total, "未中奖" and the user's own codes.

In BoAwardOpenedRoomViewController, viewDidLoad puts m_viewTitle straight onto the view, below the back button. When a room has a winner, the opened header sits behind them and gives the title and arrow their coloured backing. When the room closed undrawn there is no winner, so the header stays hidden. The title and arrow are then drawn over whatever lies beneath, probably the plain view, and they lose contrast. The screen also never says why there is no winner. The only clue is 【未中奖】 in the list row and "未中奖" at the foot, which reads like the user simply lost the draw.

One fix would be to show the header anyway with empty winner fields. I don't want that, because the header is built to present a winner, and a blank one looks broken. Instead I'll add a thin bar of the global colour behind the title, kTitleTop plus kTitleHeight tall, and show it whenever the header is hidden. The header is also hidden before the first load completes, so this covers that moment as well. I'll also add a note label in the part of the header's place that the grid never scrolls over. It will be 15pt, centred, 15pt in from each side, at a top of 110 and 44 tall, with up to two lines. Its colour is darkTextGrayColor, to meet body-text contrast. The text lives in one constant, kUndrawnPaidText, and the test checks the note against the same words.

The note should appear only for a room that is open (isopen equal to 1) and has no winner. A drawn room keeps its header, and in a drawn room both the note and the bar stay hidden. The note's frame has to end above the collection view's top, and its text must fit its frame at the screen width of 375. Two lines at 15pt give enough room if the text wraps on a narrow layout.

The test for this screen needs accessors on the controller. It reads opendHeader, undrawnNote, viewTitle, backButton, collectionView, codeList, totleCountLabel, winStateLabel, currentModel, isLoading and prizemessageid. Some of these probably exist already, and the rest still need a look and possibly new getters. The test includes BoAwardOpendHeader, BoAwardRoomGridView, BoCodeListBottomView and SandboxRooms, and uses a contrast helper from platform/ui/Contrast.h.

For the test, I set the sandbox HTTP clock to 0 and build the rooms with SandboxRooms::rooms. Then I move the clock to PM502's time, 130620 seconds, run the due tasks and assert that the room's isopen is 1. Next the test opens the history and taps the "已开奖" tab. It waits for dataType "1" with at least three rows, and pans the table up to four times until the 小米充电宝 row's open button is visible. It checks that the row says 【未中奖】 and taps it. On the opened room, after loading finishes, it asserts that the header is hidden. It measures contrast by grabbing the window region with the view shown and again with it hidden. The back arrow and title must reach at least 3, and the note at least 4.5.

The test also checks the note's exact text. It checks that sizeThatFits stays within the note's bounds and that the frame lies inside the 375 by 667 screen with its bottom above the grid. At the foot it expects "总参与人数:2", "未中奖" and the codes label "1000002 ". Finally it taps back and expects the history to be top again. That last step confirms the back arrow still works now that the bar sits under it.